Escaping text for HTML and reading stored numbers, amounts and exchange rates with a clear error are only offered by the helpers of the shop's generation steps. Code outside generation that needs the same readings must either depend on generation or copy them. They belong with the general text helpers, behaving exactly as today.

Today the generation helpers header declares EscapeHtml, CheckedNumber, CheckedAmount and CheckedRate. Beyond the Error they throw, they only build on the text module: TryParseDecimal, TryParseAmount, FormatNumber and kMaxAmount. I am moving their declarations next to EscapeSingleQuotes and TryParseAmount in the text header, and their definitions into the text source. That source then needs the Error header for the thrown errors. It already includes <algorithm> for the comma replacement in CheckedAmount. The generation source probably no longer needs <algorithm> once that code is gone. I could keep them where they are and have other code include the generation header, but that drags generation concerns into common code. TextLines and CheckFolderName also leave the generation header, which can then drop <vector>. Where they end up and every caller's includes still need a look.

Behaviour must not change, and tests should pin it down. EscapeHtml maps the five characters & < > " and ' to references and leaves all else alone. CheckedAmount turns "," into "." only when the text has no ".", and rejects negatives and values beyond kMaxAmount. CheckedRate rejects 0, negatives and values above kMaxAmount. CheckedNumber returns the text unchanged. Each error message names where the value comes from.